Our shared window-test helpers have no support for exercising in-place cell editing in the send-message table. Tests cannot easily show a widget as the active window, double-click a cell the way a real user does, find out whether a line edit or a combo box opened, close that editor cleanly, or describe the edit-end report that the cell editor sends. Each test would have to hand-roll this Qt event plumbing, which is brittle. I want these helpers available in the common test header so that editor-behaviour tests for the send table stay short and reliable.

The shared test header now gives only record builders such as Rec and a fresh-workspace fixture. It has nothing for driving a view's delegate. To test the send-cell delegate declared in windows/sendcelldelegate.h, I need a handful of primitives. I also need to include QAbstractItemView, QComboBox and QLineEdit, plus that delegate header, because it provides the CellEditEnd type.

The first problem is activation. Editors and key events behave reliably only when the window really is active. ShowActive therefore resizes and shows the widget, calls setActiveWindow, and asserts qWaitForWindowActive. Because it uses ASSERT_TRUE, it has to return void. The second problem is that QTest::mouseDClick sends only the double-click event and no preceding press. A real user's double click includes a press first, and the edit triggers may rely on it. So DoubleClick sends a mouseClick at the centre of the cell's visualRect and then the mouseDClick, both on the viewport.

To find the open editor I look for visible children of the viewport of a given editor type. Searching the viewport rather than the view fits where Qt parents item editors. TakeEditor reports "edit", "combo" or an empty string. It checks for a line edit first, because a combo box may own an internal QLineEdit, although an uneditable one probably does not. If a combo is open, the helper hides its popup first so that Escape goes to the combo itself and not the popup. It then sends Escape to close the editor. Finally it flushes DeferredDelete events, so that the closed editor is really gone before the next query and a stale hidden widget does not confuse the next search.

EditEnd builds a CellEditEnd with row, column, key, UTF-8 text and the combo and cancelled flags, both defaulting to false. Tests can then compare the reported outcome against it directly. The tests using these helpers should pin down which columns open which kind of editor, and what the delegate reports on commit and on cancel.